Several test helpers each carry their own copy of the "ask a child process to stop, then kill it if it won't" routine, and the copies have drifted. Some only wait again after a kill. Others wait again every time. We want one shared, consistent way for all test fixtures to end their processes.

This file's DaemonProcess destructor sends terminate to vx62d and waits up to 5000 ms. Only if that wait fails does it kill and wait another 5000 ms, and it returns early when nothing runs. Its comment gives the reason: a daemon killed while it opens a line can leave the serial lock file empty and lock that pseudo-terminal number for a later test. The control-program fixture already has the same routine as endPanel, but it is named for panels. The other fixtures (sim, broker and the rest) each write their own copy, and several of those wait a second time even after a clean exit.

I will move endPanel's behaviour into a shared end_process.h as endProcess(process, boundMs). Every fixture includes it and calls it with its own bound, which here is 5000. That replaces endPanel in the control helper and in the look test's cleanup, and the look test then includes the new header in place of control_process.h. The lock-file rationale belongs in the shared header now, not in each destructor. Behaviour here stays as it was. A test should still pin down that a later test can open the same pseudo-terminal number.